Each kernel row evaluation writes a rounding-error allowance next to the kernel values on every call, including in the spreading loop, which throws it away. The allowance does not depend on the point's offset; it depends only on which row code runs, plain or AVX2 with fused multiply-add. Rows should compute only their values, and the allowance should come from a fixed per-variant source. Public results must not change: `kernel_row` still fills `err` with the same figures, `kernel_approximation_bound` returns the same value, and `nufft_kernel_lanes` still reports 2 or 4.

Today both row variants, `row_plain::row` and `row_avx2::row`, have the signature (x, v, err). The `PlainRows` and `Avx2Rows` wrappers pass all three arguments through, and `RowFunction` is a bare function pointer of that type. `place_body` reads `err` after each row to build its error sums. `spread_groups` has no use for it and keeps an `err` scratch array only to meet the signature. Filling that array costs work per point in the hottest loop, and as far as I can tell the values are the same for every x. What sets them is whether the variant's arithmetic is fused, which is `Ops::fused`. Before relying on this, I need to check that the current row code computes err with no dependence on x. The plan rests on it.

So I drop err from the row signature and give each rows policy a static `allowance()` that returns `row_allowance(Ops::fused)` for its variant. This probably depends on `row_allowance` being available from the row code with a pointer to kWidth doubles. I need to check that it exists, or add it there. In `place_body`, `err` becomes a const pointer fetched once before the loop, so the loop body only has to read it. I'll confirm nothing writes through it.

The runtime-selected path needs the allowance as well, because `kernel_row` is public and still returns err. One option is to keep a three-argument wrapper just for `kernel_row`. I'd rather turn `RowFunction` into a small struct holding the row pointer and the allowance getter, since that keeps the two in step: whatever `pick_row_function` selects, its allowance comes with it. The struct's default members are the plain ones, so the fallback in `pick_row_function` can return `{}`, and only the AVX2 branch names its pair. `kernel_row` calls `kRow.row` and then memcpy's kWidth doubles from `kRow.allowance()` into the caller's buffer. I keep the range check on x unchanged. `nufft_kernel_lanes` compares `kRow == row_plain::row`. That comparison has to look at the member `kRow.row` now, or it won't compile.

While I'm in `KernelConstants`, the `approximation` field is just a copy of `kKernelApproximation` that is never modified. Its two readers, `kernel_approximation_bound` and the alias term in `make_transform`, can use the constant directly. The value stays the same, and there is one less indirection to get wrong.

For edge cases, the same `kRow` is used whether `nufft_kernel_lanes` has capped the lanes at 2 or left them at 4. Its allowance must follow that choice, and the pairing in the struct is what guarantees it. Where `FASOGRAM_NUFFT_ROW_AVX2` is undefined, only the plain pair exists, and the default construction covers that case. Other callers of `row_plain::row` or `row_avx2::row` with three arguments, elsewhere in the project or in tests, will break. I need to search for them and move them to the new form.

Tests should pin down three things. First, `kernel_row` returns the same v and err as before for a sweep of x in [-1/2, 1/2) under both `nufft_kernel_lanes(2)` and `nufft_kernel_lanes(4)`. Second, err matches `row_allowance` for the fused setting of the active variant. Third, `kernel_approximation_bound()` still equals `kKernelApproximation`. Spreading and placement results, including their error estimates, should be bit-identical to the current ones.